The console core's startup and history handling misbehave when other threads act during a network start. While the stored displays connect, the display table empties and refills slot by slot and the groups only appear at the end, so a close, the Setting dialog or a group edit mid-start sees a partial table. Jobs name displays by row, which shifts when duplicates merge or rows are deleted. History lines are written to disk by whichever thread releases the console lock, so that thread stalls on a slow disk. Lines should keep their order, and closing must not hang.

Today BuildTree copies the stored records, sets m_docSocketNumber and m_docCurrentDisplay to zero, resets the tree and connects every address without the lock. AddStoredMonitor then writes each record back into the next free slot as its result arrives, and the network groups are built only after the last connect. Anything that takes the lock in between sees a table that is still growing and a tree with no groups. A close in that window closes less than it should, and the Setting dialog edits a truncated list. AddConnectedMonitor also uses m_docCurrentDisplay as the slot to fill, so a discovered display and a start compete for the operator's selection field. Rows are plain indices, so a duplicate that merges, or a delete made during the start, moves every later entry under anyone who still holds an old index.

My plan is to make the table and the groups whole under one lock before the first connect. I keep the stored count, make sure every row has an id through EnsureId, build the groups, and then record each outcome by id. RecordStoredConnect looks up the row again with RowOf. If the row is gone because the display was deleted meanwhile, or the connect was cancelled, it closes the fd and leaves the table alone. If the connect succeeded and an earlier row has the same address, that earlier row adopts the link and keeps its name, and the later row is removed the way a delete would remove it. RemoveDisplayRowLocked shifts the displays, connect states and ids together, clears the last row, and tells the sockets to forget that id. A display with no label shows its address. AddDiscoveredMonitor stops touching m_docCurrentDisplay. It adopts into a known row if the connect succeeded and otherwise declines. A new address is appended at the count with a fresh id, unless the table is already at kMaxDisplays.

For history, I considered keeping the try-lock handoff in WriteQueuedHistory. But whoever releases the lock still writes, and FlushHistory can only spin a bounded number of rounds. I'd rather have one history thread with its own mutex and condition variable. It swaps out the queue, writes outside the mutex, and records how far it got. Lines stay in the order they were made, and releasing the console lock never waits on the disk. FlushHistory waits until everything made before it is written, but only up to kFlushDeadline, so a stalled disk cannot hold the close. The destructor sets the stop flag, wakes the thread and joins it, and the thread drains the queue before it exits. The history writer used by tests now sits under the history mutex.

AppendHistoryLocked currently fills an empty address with m_link.ViewIp(), which writes into the table and borrows another display's identity. I'll use the row's own address as it stands. MarkDisconnectedLocked should return early for an invalid row instead of marking the tree first. The destructor should close links only up to the stored count.

Selection reads need cancelling. NewReadToken cancels the previous token, and it hands out an already-cancelled token if Stopping() is true. Stop cancels both the stop token and the current read token. NewSelection bumps a generation on the UI thread. The header needs matching changes, and command targets and the selection handler need to carry ids and generations. The move from JobQueue to JobScheduler also touches them.

Tests should check several things. The table count and the groups should be complete as soon as the first connect starts. A row deleted during the connects should stay deleted. Duplicate addresses should merge into the earlier row. A cancelled connect should add nothing. History lines should keep their order across threads. FlushHistory should return within the deadline when the writer blocks, and the destructor should still write queued lines.